The LCD session tests split one story across two cases. The start-up test says the button images land in their proper place but leaves the proof to another test. That other test opens its own session with a plain black background, so no image is ever checked against a session that opened with a real, oriented background. I want one test that opens with a real background and then sends images of several sizes through that same session. This keeps the image checks tied to a realistic opening and makes the start-up test's comment true where it stands.

Today `StartSendsTheOpeningSequenceTheFrameAndAKeepAlive` calls `start` with `buttons()`, brightness 70 and a blue background whose first stored row's right-most pixel pair is replaced with red. It checks the command sequence, that reports 4 through 153 join back into the background, and that the last report is the CONNECT keep-alive. It checks brightness 70 with no protocol errors, that the pad shows red at (0,0) and blue at (0,1), and that after `expectBrightnessClamped` the last report is the LIG one. Its comment then points to `ImagesAreSentInWholeReports` for the claim that each button's bytes reach their place. That second test calls `start(images, black)`. It loops over sizes such as 5000 bytes for button 3 and 9000 for button 6, calls `update(images, black)` for each, and expects the announcement, the stated number of 1024-byte reports, and one more report. It ends with a 65536-byte image that must produce the single failure "LCD image too large".

So the image checks never run in a session that began with a non-trivial background. The comment relies on a test elsewhere, and the shared setup is written twice. I will merge the two into one test. It runs the opening checks first, then the image loop and the oversize case in the same session. The comment changes to say the placement is checked "below". I am not adding a helper or fixture for the shared start. Keeping one flow is the point: the images should follow the exact opening that was just verified.

Inside the merged test, each `update` has to pass the same `background` that `start` used, not `black`. The loop expects exactly 1 + reports + 1 new reports after each update. That count probably holds only if an unchanged background is not sent again. Passing a different background could bring back the 150 background reports and break the count. This is worth keeping in mind, and the merged test indirectly pins that behaviour. The local that holds the opening reports also needs a new name. The loop's structured binding is already called `reports`, and keeping both would shadow one name with another in the loop's nested scope. I'll call the opening snapshot `opening`.

There are a few edge cases. `from` is taken from `pad->reports().size()` just before each update, so the earlier opening and LIG reports don't affect the slices. `protocolErrors()` must now stay 0 across both the opening and all the image sends, which is a slightly stronger claim than before. The final `failures()` comparison expects exactly one entry. That means the opening, including the brightness clamping, must not record any failure, and I should confirm that `expectBrightnessClamped` doesn't leave one behind.

The merged test should then pin down the opening command sequence and the framed background, the orientation of the shown background, and the brightness handling. In the same session it should pin the announcement bytes and whole-report counts for the short, medium and long images, with no protocol errors, and the single "LCD image too large" failure for a 65536-byte image.